When a group of joined pieces is dragged together, the move snap can latch onto a connector that is already joined to another piece in the same selection. That connector is not free: its partner moves with it. The snap then jumps to a meaningless target. Only a moving piece's connectors that are open, or that are joined to a piece left behind, should be able to snap.

Today findSnapIn walks every near connector pair through forEachNearPair. It keeps the closest pair whose connector systems match, and it keeps the earlier pair on a tie. Nothing lets the caller exclude any of the moving piece's connectors. The move-drag search calls findSnap once for each moving piece, so a connector joined to a co-moving partner still competes and can win. I'll give findSnapIn an optional pointer to a per-connector usable mask. In the pair callback I return false before the system and distance check when the moving connector's entry (b.index) is false. An index past the end of the mask still takes part, so a short mask does no harm. The default of null keeps both existing findSnap overloads unchanged. The new overload takes the placed pointers plus the mask. The header comment must state the beyond-the-list rule.

The drag code in searchMoveSnap builds the mask from the moved ids. A connector is usable when its joint target is -1 or is not one of the moved pieces. A test should drag two joined pieces and check that their shared connector never snaps, while the open ends still snap to a nearby piece.